When the aggregator rejects a batch as a whole, the drop reports that batch carried go back in front of the pending ranges and ride along in the next observation batch. If a report is itself what the aggregator objects to, every later batch is refused too and takes its observations down with it, and the report is resent without end. A rejected batch's drop reports should instead be resent alone, after a back-off of their own. If that lone report is refused again, it should be given up and counted. The randomised model test must follow and verify this behaviour.

The model test drives the buffer through random pushes, takes, acknowledgements, failures, rejections and splits. After each step it checks the buffer against its own prediction. Today take() counts the buffer as waiting when queued sequences or pending dropped ranges exist. It predicts a batch only when nothing is in flight and nextAttemptAt_ has come. A failure doubles retryDelay_ within 500 and 30000, or sets 60000 for a final failure, and jitters nextAttemptAt_. A rejection resets the delay and expects the "server rejected a batch (…)" error text. The coverage check counts each sequence exactly once across settled ranges, the batch in flight and pendingDropped.

The buffer now keeps a third place for ranges: refusedDropped, with its own dropReportAt. Unless the model learns about it, coverage fails at once for ranges parked there. take() would also mispredict batches that go out as a lone report. I am mirroring the buffer's rules rather than loosening the model's checks. The point of this test is to catch a report that rides along in an observation batch, is resent for ever, or goes before its back-off. A looser model would let those bugs through.

In take(), a report is due when refusedDropped is non-empty and steady_ has reached dropReportAt_. A due report counts as waiting, but the shared nextAttemptAt_ gate still applies, as in the buffer. When a report goes, the model records reportInFlight_ and checks three things: the batch has no observations, its ranges equal the refused ones, and its id follows the counter.

A failure of a report backs off on dropReportDelay_ and dropReportAt_ with the same clamp-and-jitter formula. nextAttemptAt_ stays untouched, so observation batches go on meanwhile. The model compares its dropReportAt_ with inspect().dropReportAt.

Rejection splits in two. For an ordinary batch that carried ranges, the buffer now draws a random factor, sets the report delay to 500 and schedules dropReportAt a jittered 500 ms ahead. reject() therefore has to set nextRandom_ before calling rejectBatch, so the model knows the value the buffer will draw. A batch with no ranges leaves the report schedule alone. For a lone report that is refused, the ranges are abandoned. The model settles them, adds their count to its own abandoned_ tally, and expects "aggregator refused a drop report" as lastError. In both cases it checks stats().abandonedDropRanges and the inspected dropReportAt. A failed report puts its ranges back into refusedDropped rather than pendingDropped. The coverage pass therefore has to include refusedDropped. The stale-settlement check must also confirm refusedDropped is unchanged, since settling a stale batch should touch nothing.

Edge cases I am watching: a report can become due while observations are also queued, and it must win. A rejection still resets nextAttemptAt_ to now, whichever kind of batch was refused. A report is abandoned only on refusal, never on failure. The Reached tallies gain dropReports and abandonedReports. The test then asserts both are above zero over the runs, so the random walk is shown to actually send lone reports and give some up.